In a query result, a computed column takes no room in the row layout. A COUNT( or SUM( followed by another column shares its bytes with that column, so one value overwrites the other. Other computed columns, such as MAX(NAME) or ID + 1, return nothing at all. Each column should start where the one before it ends, and every computed column should carry its value.

Today each computed column is described with type string, size 0 and the decimals of the column it names. Its written form comes from computedColumnForm: COUNT( is a 4-byte integer, SUM( or AVG( without decimals an 8-byte float, and anything else a string of size 0. layOutColumns advances the offset by described.size, so a computed column adds nothing. The count and the column after it both land at the same offset. The function then returns the largest end it saw, plus the trailer. The driver works out the same overlapping offsets by adding the reported sizes.

The driver must keep seeing size 0 for COUNT( and for SUM(/AVG( without decimals, because it picks their forms by name. So I can't simply report their real sizes. Instead I lay columns out by written size. On the driver side, DescribeField also needs to apply typeComputedColumn to the earlier columns before adding their sizes, so both sides agree. Any other computed column can be described honestly as what it is written as. SUM(/AVG( with decimals become an 8-byte float with those decimals. Anything else becomes text of at most 255 bytes. Describing and forming then belong together, so I'll set both on the ResultColumn in one function, and the caller in compileSql shrinks to a single call. One test should read a count, a sum and ID from consecutive offsets. Another should check the described type, size and decimals of each kind of computed column, and that MAX now returns a value.